After a message is shown, automatic mode's wait (the minimum time between shows plus a random jitter) is kept in the same stored next-check value that a busy service's Retry-After uses, so one can overwrite the other. Automatic checks should honour both separately, and clients that showed a message together should still come back spread out.

Right now MarkMessageShown writes the last show time. It also computes NextScheduledCheck with SystemRandom32 and writes the result into kNextAutoCheckValue. AreAutomaticChecksHeldBack reads only that value, so a Retry-After and a show-based delay overwrite each other. I want kNextAutoCheckValue to carry only the Retry-After. The show-based delay should come from kLastShowTimeValue, which is already stored. To keep clients apart without storing a random number, I derive the jitter from the last show time itself. That means a new StableJitter(seed, interval): up to a tenth of the interval, the same for the same seed.

MarkMessageShown then writes only the show time, and it no longer needs the schedule or random headers. AreAutomaticChecksHeldBack first checks the stored Retry-After. If that does not hold back, it returns false when no show time is stored (0xFFFFFFFF) or the minimum time is not positive. Otherwise it shifts now back by the jitter and asks MinTimeBetweenShowsExpired.

The tests have to pin down several things. The jitter must be deterministic for a seed. It must be zero when the interval is under ten seconds, since a tenth of it rounds to zero. It must never exceed a tenth of the interval. Most importantly, a hundred consecutive seconds must spread across nearly the whole range, because shows cluster in neighbouring seconds. A plain modulo of the seed would give a hundred adjacent values, so the seed needs real mixing.